A chat line or server text from a peer can be many mebibytes long, and the client shows all of it. That floods the terminal and scrollback and can stall the interactive client. Such values should be shown cut at 1 MiB of shown text and end with a note of how many bytes were left out. The typed line and later messages must stay intact.

Today a received chat text goes to the screen at its full length. Each invalid byte becomes a 3-byte U+FFFD, so 3 MiB of 0xff bytes would turn into about 9 MiB of output. The cut should count shown bytes, not received ones. With 3 MiB of 0xff, 349,525 replacement characters fit in 1,048,575 bytes, and the tail reads "... (2796203 bytes more)". The cut has to fall between whole pieces. It must never split a character, leave a "\r" without its "\n", or break up an escaped control form. Indentation after a line break counts toward the bound. The count in the tail must be the whole value's length even when only the start of the value was read back.

For the interactive client I want a test that sends a huge line of 0xff bytes while "typing" is on the prompt, then a short "[bob] next". The test should wait until the row above the cursor is "[bob] next", the row above that ends with a U+FFFD followed by the tail, and the row above that is 80 full U+FFFD cells. It then checks that the typed line still reads "typing" with the cursor at 6. This pins down one cell per replacement, the tail sitting on the line's last row, and a prompt that survives the long write. Parallel tests for the full-screen and plain clients and the scrollback byte bound probably change with it.